When another program changes a module file after this program has read it, the next save overwrites the file without a word, and the other program's text is lost. When two programs save one project in turn, each can wipe out modules the other just saved. The save should still succeed, but it should keep the text it is about to replace in a file beside the module. It should then tell the caller which module was changed and where its earlier text now is, so the user can get that text back.

Today a save plans its modules and the project file and writes them through the journaled replace. It does not check whether the file on disk is still the one the project read. The save tests match this. After a fault and a retry they expect the folder to match an expected tree exactly. The test where two programs save alternately expects every save to succeed and nothing to be left beside the files. Neither test has any notion of a save noticing a foreign change.

The cause is plain. The save takes what it read as the truth about the disk. When another program has saved in between, this save silently replaces that program's module. Refusing the save would be one answer. But the two-program test rightly expects every open and save to succeed, and a refusal would leave the user stuck. So the save goes ahead, keeps the replaced text under a kept-copy name in the same folder as the module, and names it in a message. The message reads: "<module> was changed since this program read it (by another program); its text before this save is kept in <kept>". Both paths are relative to the project folder. The messages are there for the caller to read after a successful save.

One case needs care: the fault where Classes/Account.cls is replaced by a folder and then put back from the fixture. On retry, the file found there is not the one that was read. It was made again by the fault's removal, even though its bytes come from the fixture. The save should count it as changed and keep it. So detection probably has to rest on more than comparing content. How the read is compared with the disk still needs a look in the save plan. Every other fault leaves the module alone, so its retry must give no message at all. I add an optional field to the fault table naming the module its removal remakes, and set it for that one case.

For that case, the test checks that exactly one message exists and that it has the exact text. It takes the kept path from after " is kept in ", checks that it sits in the module's own folder, and deletes it. Only then does it compare the tree with the expected one. The folder stays clean and the test shows the kept copy is the only extra file.

The two-program test needs more thought. Whether a save finds the other program's modules changed depends on timing, so the count of kept copies can't be fixed in advance. Each child reports every message's kept file as a "kept <absolute path>" line beside its failures. The parent splits these from real failures and still expects no failures. At the end, the sorted leftovers must equal the sorted kept paths exactly. So every kept copy was named, and nothing unnamed remains. The comment above the test should say this.

The sweep that clears killed saves' leftovers must not take these kept copies for leftovers. It also must not read other projects' journals in ways that wrongly spare or clear files. That logic lives in the project's save code and its journal tests, which change along with this. The fault test must also keep checking that the project is not dirty after the retry.